When a talker switches payload types packet after packet, MediaStream_t::replaceDecoder writes a "Creating a new decoder" debug line every single time. The debug log floods and drowns out everything else. Decoder recreation should still be logged, but at a bounded rate so the log stays readable.

Right now replaceDecoder looks up the payload number for the new mime type. It then writes the codec name and clock rate to get_debug_log_ostream_enabled() without any condition, and only after that creates the decoder with ms_factory_create_decoder. A talker can change the payload type on every packet, so this line can fire at packet rate. I don't want to drop the message, because it is useful when diagnosing codec switches. So I'll add a debug_log_throttle_t member, decoderChanges_, to the stream class, labelled "Created" / "decoders for payload type changes". I'll write the existing message only when decoderChanges_.occurred() returns true.

I'm reusing the existing throttle helper from debug_log_throttle.h rather than writing a hand-rolled counter or timestamp check. That keeps the policy consistent with other throttled logs. The helper's labels probably let it report how many events it suppressed, which is worth confirming. Decoder creation itself, rtp_session_set_recv_payload_type, and the null-decoder path must not depend on the throttle. A test should drive rapid payload changes and check that a decoder is still swapped on every change while the log output stays bounded.